Today the table editor turns away any column change that needs the table to be re-created. Moving a column or inserting one above an existing column brings up a message that says the change needs a re-creation and cannot be run, and the user has no way to go ahead. The editor should handle these changes the way it handles other structural edits. It should show the full DDL, including the DROP of the table, in the usual preview. The user can then run it, or cancel and leave the table and the unsaved edits as they were. Users expect to be able to reorder columns from the editor.

At present, when a compile needs the table re-created, TfrmTable stops early and posts the message "この変更には表の再作成が必要なため、実行できません。". The test reorderingIsRefusedAndChangesNothing pins that behaviour. It drives two cases: moving C above B in RO, and inserting a new column Z above A. For each it checks that message, that the editor still reports Changed(), that the catalogue columns are unchanged, and that no more DDL for RO reached the simulator. The other side of this work adds real re-creation: a DROP TABLE with optional CASCADE CONSTRAINTS and PURGE, a backup table name, copying columns by load position, grants, and separate storage ALTERs. So the refusal goes away, and the re-creation script goes through the DDL preview like every other compile.

The test should follow the new path and not simply be deleted, because cancelling is the case that proves nothing happens by accident. I rename it to reorderingCancelledInThePreviewChangesNothing. I set Settings().Option.ShowDDL so the preview dialog actually appears. A whenModal handler reads the preview's TvnMemo into a list of lines and then rejects the dialog. After the trigger, the recorded messages must be empty, and the shown text must contain "DROP TABLE SCOTT.RO". That line proves the re-create script was built, and it matches the TableDropLines form without CASCADE or PURGE. The existing checks stay: Changed() is still true, the catalogue columns match `before`, and the DDL count sent for RO equals `sent`.

Both variants go through the same handler, so each variant sets up whenModal again before it triggers. If the dialog never shows, `shown` stays empty and the contains check fails, which is the failure I want. I also update the comment in the test to explain that both changes re-create the table and that Cancel leaves everything as it was. The declaration in the private slots needs the new name as well.